While a dialog runs a long command on behalf of another window, such as the overlap window's search, clicking that window's close box closes it at once, even though the search is still running. The close should wait like the command window's own close does. It should ask the command to stop and take effect once the command ends, and the main window should stay open.

Today Running_Command holds only two kinds of close. One is a close of Window_ or of anything that contains it, such as its child-window frame. The other is a close of a main window. A dialog that runs a command for some other window, like Multi_Spc_Params for the overlap window, is that Window_. The window being served is not covered, so its close box, or its frame's close box found by Waiting_Close_Box, goes straight through. Swapping Window_ for the served window would lose the hold on the dialog itself. I'd rather keep Window_ and add a list of served windows that callers register through Hold_Closes_Of. I'll keep them as QPointers so a window that is already gone simply stops counting.

Close_Waits then applies the same test to Window_ and to each served window: the widget is the window itself or an ancestor of it. A widget inside Open_ still returns false first. A null argument is ignored. Callers that start such commands still need to register the window they serve; which callers those are needs checking. The test should click the overlap frame's close box during a search. It should check that the window is still open when the dialog unloads, that the search stopped early with no results and no messages, that both windows close afterwards, and that the main window stays visible.